The STEP1 icon window's palette pictures each carry their own hand-written press, move and release handling to decide when a drag should start. The flowchart editor window is now being added and needs palette pictures that start drags in the same way. The drag-start behaviour should live in one shared place and be reused, not copied per window, so both editors feel identical to a pupil.

PaletteImage today is a QLabel that turns on scaled contents and an open-hand cursor. It remembers the left-button press point in mousePressEvent. In mouseMoveEvent it calls m_window->startDrag(this) once the movement on either axis exceeds QApplication::startDragDistance(), and a release cancels the pending press. It keeps an IconWindow pointer only to make that one call. The flowchart window will need exactly this gesture for its own palette, so I'm moving it into a DragSourcePicture base in widgets/dragsupport.h that emits dragRequested. That base probably also sets the scaled contents and cursor, which I'd confirm. PaletteImage then only sets its object name and kind, and wires dragRequested to a lambda that calls window->startDrag(this).

I'm using a signal rather than a virtual hook or a window pointer in the base. That keeps the shared widget free of any IconWindow or FlowWindow type. Passing window as the connection context drops the connection if the window goes away first. The header loses m_window, m_pressPoint, m_pressed, the three overrides and the QFrame and QPoint includes. The .cpp no longer needs QApplication.

A test should check several things. A left press followed by a move no farther than the drag distance does not start a drag, and one beyond it starts exactly one. A release cancels the pending drag. Non-left buttons are ignored.